Names inserted into user-facing strings are pasted in raw. Examples are an entry name in the delete confirmation, document names in alerts and window titles, and job names in sheet titles. A right-to-left name, or one with neutral characters, can then scramble the surrounding sentence. Each interpolated name should be bidi-isolated so the sentence reads correctly in any script.

The delete confirmation today fills the "%@" in the LSAdeleteEntry text with the entry's name as-is, so the informative text for an entry called Website is the bare substituted string. The same raw substitution happens for the document name in save, revert and close alerts, in the window title, and for the job name in time-entry sheet titles. Without isolation, the bidi algorithm lets a name's direction leak into the quotes, dashes and punctuation around it. I want every interpolated name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The wrapping should happen once, at the substitution point, and not inside each translation, so translators see nothing new.

The test for deleting an entry should expect "Website" wrapped in those two marks inside the informative text. The other suites need matching updates. Where a file path may now be shortened with a trailing ellipsis, exact equality no longer works, so those tests should check the quoted, isolated portion instead. The tests also need to confirm that the message title and the default button stay unchanged.